Several mail inputs produce wrong summaries and previews. In a multipart/digest, a part with no header of its own should be an embedded message, not plain text. A blank final alternative in multipart/alternative should not hide the text or HTML of an earlier alternative. The charset label "korean" should be read as CP949. Raw 8-bit header bytes with no declared charset are always read as Windows-1252. They should follow the ANSI code page of the user's locale, so a Korean user sees a Korean subject correctly. The summary and preview tests need to cover all of these.

The summary and preview tests already run each fixture through `BuildMailSummary` and `BuildMailPreview`. They run inline messages through the same path. So the new behaviour goes in as rows of the existing `FixtureCase` and `MessageCase` tables, not as new test machinery. The cases are:
- three fixtures: a digest with header-less parts, an alternative whose last part is blank, and a body labelled with the "korean" charset;
- four inline messages for the edges the fixtures do not reach.

For digests, the rule is that an untyped part defaults to message/rfc822, so it is kept whole and not read as text. Only the "intro" part and the nested message's text should reach the plain text. Two edges need their own rows:
- A digest part that declares `Content-Type: text/plain` keeps that type. "typed" is the whole plain text, and the untyped embedded message adds nothing.
- The multipart kind is taken from the first Content-Type field. With multipart/mixed first and multipart/digest second, the untyped part is ordinary text and "untyped" shows up.

That rule looks at odds with the existing `GetDeclaredContentType` test, which takes the last field. So the digest decision probably needs its own look at the header, and the row keeps the two rules from drifting together.

For alternatives, the intended choice is the last alternative that is not blank, and not simply the last one. Two rows pin the edges:
- When every alternative is blank, the last one still wins, so the plain text is "\t" rather than empty.
- The same preference applies to HTML: a blank final text/html part must not hide an earlier "<p>x</p>".

A row that only checked non-blank input would miss both. The "korean" label fixture expects Hangul in both subject and body, which tests the label-to-CP949 mapping end to end.

The locale behaviour is the subtle part. Undeclared 8-bit header bytes are decoded through the process's ANSI code page. I want that page set from the environment, mirroring how a Windows user's system code page works. The test sets LC_ALL to ko_KR.UTF-8, calls `SetAnsiCodePageFromEnvironment`, and builds the summary. It then sets LC_ALL to C and builds the summary again. Under CP949 the subject and the From display name come out as Korean. Under the default Windows-1252 the expected subject pins a deliberate choice: the one byte pair that is valid UTF-8 is read as UTF-8, giving U+0471, and the rest becomes U+FFFD. That matches the `DecodeMailText` cases, where a single-byte page keeps the UTF-8 reading of such pairs. A multi-byte page takes text it can read cleanly even when a pair looks like UTF-8.

The environment is process-wide, so the test must not leak its locale into later tests. I save the old LC_ALL, set and unset it with `setenv` and `unsetenv`, and call `SetAnsiCodePageFromEnvironment` again. All of this happens before any EXPECT. A failed expectation therefore still leaves the environment and code page as they were. The only early exit is the ASSERT on the fixture buffer, which comes before anything is changed. A scoped helper like the one in the code-page tests would be neater. But that class lives in another test's anonymous namespace, and a straight save-and-restore is short enough here. The includes need `platform/ansi_code_page.h` and `<cstdlib>`.

The production side still needs a look at each layer:
- digest defaulting in the part tree,
- the blank-aware alternative choice,
- the charset label table,
- reading the code page from the environment at startup.

The converter tests reuse the same fixtures to check that the Body item and the stored attachments agree with what the summary shows.